A damaged or hostile header CSV for a 5 m tile can declare a huge column and row count, and the reader then allocates a grid of that size even when the paired data file holds only a few bytes. A few bytes of input can cost a gigabyte of memory. Such headers should be refused with a clear message that names the grid and the data file's size. Ordinary tiles must still load, small ones included. Separately, finding the header beside the data file or in ../Header should not list folders when the names are already written correctly. For internet paths it should never list folders.

Today ReadTileFiles parses columns, rows and corners from the header and goes straight to allocateCells. The only check on size is allocateCells's own range check, so memory use follows what the header claims, not what the data file can hold. Each cell comes from a five-character field. I will compare the declared cell count, taken as int64 so that the product cannot overflow, against a bound that depends on the data size. I put that bound in a static cellBound so that the fuzz harness can compute the same limit. That limit is kCellsPerField cells per field the data could hold, but never less than kFreeCells. The floor is 1<<20, so any tile up to 1024 x 1024 passes, including a full 400 x 300 one, even if its data file is short or sparse. Cells with no field become no-data, so a small multiple of the field count is generous without being unbounded. The check has to come before allocateCells. Its message states the grid and the byte count.

In ReadTile, the header lookup currently calls findPathIgnoringCase on the path beside the data file every time, and on the ../Header path whenever that fails, which lists folders even when the exact name exists. I will try the exact paths first. I fall back to the case-insensitive search only when the path is not an internet path, because listing is meaningless there. That needs the InternetFetch include. The error text stays the same.

The fuzzer should stop skipping oversized grids that exceed the bound. It should feed them in and trap if the reader accepts one. It still skips grids above 200 000 cells that are within the bound. Tests should cover a grid just over the bound being refused, a grid at kFreeCells with tiny data being accepted, and the exact-name lookup. The DSM reader probably needs a similar bound.